The banding used to keep thin fills off the painter's worker threads exists in two separate copies. One lays down shadow images in the chrome shape code. The other fills the page desk's side-edge gradients. Each copy carries its own 64-row limit and its own explanation. The two should share one band size and one banded fill routine, so they cannot drift apart and any future edge fill can reuse it.

Today drawInBands in the chrome shape file draws a shadow image in slices of a local kBand of 64 rows. Its comment says the painter hands a picture of 96 rows or more to worker threads, which costs far more than a few-pixel edge. PageDesk's paintEvent repeats the same idea for a side-edge gradient. It keeps its own kBandRows constant of 64 in an anonymous namespace, rounds the rect's top and bottom, fills the whole rect when it is no taller than a band, and otherwise loops over bands. The two copies share nothing. I'll move the constant into ChromeShape as a public static constexpr bandRows, add a static fillInBands(painter, rect, brush), and point drawInBands at bandRows. PageDesk then includes ChromeShape.h, drops its namespace constant, keeps only the check for a gradient that varies vertically, and hands everything else to fillInBands.

Banding only gives identical pixels when the brush is alike on every row. That means a plain colour or a horizontal gradient, so the header comment must say so, and PageDesk must still fill whole when from.y() differs from to.y(). fillInBands starts each band at the rounded top. A test should check that a tall horizontal-gradient fill through fillInBands matches a single fillRect pixel for pixel. It should also cover rects at or under bandRows tall, and a height that is not a multiple of bandRows.